The transit overlay's wait for a stored chart row is only cleared when the row loads as a transit. A row loaded in chart mode leaves the wait pending, so the overlay stays stuck. Choosing any row should end the wait. The stored-chart overlay test should follow the list's real path.

Right now `loadTransit` clears `s.mode.flg_TrWait` itself, and `load` sends to either `loadChart` or `loadTransit` based on `modeOf(s.mode)`. So the flag is reset only on the transit branch. Whenever a row is picked while the mode gives `Mode::Chart`, the wait is never cleared. I am moving the reset into `load`, right after the mode is worked out and before the branch. Then any loaded row ends the wait. Putting a second reset into `loadChart` would also work, but it would spread one rule over two places. The mode is read before the flag is cleared, so clearing it first probably does not change which branch runs. I still need to check that `modeOf` does not depend on `flg_TrWait`.

The `storedChartOverlay` test currently builds a `StoredChart` by hand and calls `loadTransit` directly. Once the reset lives in `load`, that direct call would no longer clear the wait. So the test has to do what the list does with a chosen row. It builds a `QStringList` of `Column::Count` cells and fills the body columns from `So` through `Mk` with numbers. It passes an empty `SqlConnection` and a `FixedGroupFate`, calls `load`, and checks that it returns `Mode::Transit`. Then it emits `storedChartLoaded` and checks the overlay as before. That needs the `SqlConnection` include.